Adding a clause walks the incoming literals twice before anything changes: once to find where the scan stops (the closing literal of a tautology, or a literal already true at level 0), and once more to work out how many variables must be reserved. On very long clauses this is wasted work. Adding a clause should take a single pass, with exactly the same result.

Right now `add_clause` first loops over positions below `closing`, setting `stop` at the first literal that is a first occurrence, belongs to a known variable, and is true at level 0. Otherwise `stop` stays `closing`. Then a second loop over `i < n && i <= stop` takes the largest variable index plus one into `need`. Both loops read the same prefix of the clause, so I can fold them into one. The loop runs over all `n` positions, raises `need` before testing the position, and breaks when `i == closing` or when the level-0 condition holds. Raising `need` first keeps the literal at `stop` counted, which matches the old `i <= stop`. When there is no tautology, `closing == n`, so `stop` stays `n` unless the level-0 condition breaks the loop first, as before. The `v < nvars_` guard stays ahead of `value()`, so unknown variables are never read. I also cache `add_scan_.first.data()` in a local pointer for this loop and the later `add_buf_` filter.

A test should pin down three cases. A tautology with large variables after the closing literal must not grow the variable count. The closing literal's own variable must still be reserved. A literal that is already true at level 0 must cut growth off right there.